In the price grid of the compulsa window, pressing Enter on the last row of the last page pops up a message box saying it is the last row. That box swallows the next key, so F6 (save) or F12 does nothing until the operator dismisses it. The notice should appear on the window's status line instead, and it should go away once the operator starts the next entry. Delete on a price cell should also clear that price, as a spreadsheet does. Backspace and Enter should open the editor with the cell's text. A key's code must never be typed into a cell as text.

Today, when an entry ends on the last row of the last page, Mover sets the column and calls ui::MsgBox with "Es la última fila de la compulsa: el cursor no baja más." The tests answer that box with m->answer(ui::vbOK, ...) before pressing Return. In real use the modal box takes whatever key the operator presses next. An operator who presses F6 right after the last price just closes the box. The notice is right, but the way it is delivered gets in the way.

I'll give the editor's callback struct a new member, aviso. It takes a string: a non-empty one is a word for the status line, an empty one means the editor's last word is over. frmCompulsa wires it to lblEstado. Abrir calls it with an empty string when an edit starts. The form remembers what the editor last said and clears the label only if it still holds that text, so it never wipes something an action wrote since. I prefer this to clearing lblEstado outright on every edit.

For the keys, the FlexGrid filter currently passes any character at or above 32 to KeyPress. The character for Delete (DEL, 127) passes that check, so it would be typed into the cell. I'll change the check to isPrint(). Return and Backspace will go to KeyPress as codes 13 and 8. In Abrir, a non-printable code above 32 returns early, and Backspace on a column that holds no price also returns, so it neither jumps to the first price column nor does anything else. TeclaGrilla gets Delete, which calls a new borrar(). borrar clears the current price only if the editor is hidden, the sheet isn't finished, the column is a price, the row is 1 or more and has an article code, and the cell isn't already empty or "0". Then it marks the sheet changed.

Edge cases: Delete on the code column must change nothing. TeclaGrilla already returns early for kColClave, and borrar checks EsPrecio as well. Clearing one price must not touch its neighbour.

In the existing last-row test, I'll replace the m->answer calls with a check that lblEstado holds the message. Then I'll type on a price to see the label empty, and end with grabarConF6 to prove no box took the key, checking the saved lines. The Flow test that answered the box when the row was last needs the same treatment. A new test enters 15 and 7, deletes the first, checks the code column survives Delete, and checks that Backspace and Return open the editor with "7". The save should give "A0003|7|0|0".